The connection test gives wrong answers when the printer's device cannot be opened. Today any open failure, even one from the device layer itself, makes it report "not connected" and shows an error box. The update run reads 0 from this test as "the printer switched" or "the printer is updated". A busy device, or access that lapses for a moment during a user switch, can therefore look like the printer has left the bus. The test should report 0 only when the printer is really gone, and it should never show a box.

At present, a failure in the device layer that I script through ScriptedBus carries through to Lib_IsConnectionValid. The call returns 0 and adds a third error box, after the two that the enumeration failure already produced. For most callers that is only noise. For the update run it is wrong, because the run treats a 0 as the printer having switched modes or finished updating. Treating every open failure as absence is the cause. An EBUSY from another program holding the port, or an EACCES when the seat's access is revoked on a user switch, says nothing about whether the attachment is still there.

I want the connection test to classify the open error. ENOENT, ENODEV, ENXIO and EIO mean the attachment has left, so they give 0. Every other error gives 1: EBUSY, EACCES, EPERM, EMFILE, ENFILE, ENOMEM, EINTR and EINVAL. The test shows no message in either case. Checking the error is better than retrying the open or looking the device up again. A retry would still misread a device that stays busy or locked out. The error kind already carries the answer. Two edge cases need care. With no current path set, the result must still be 0. A successful open gives 1.

In the tests, the existing failure case gets a current path and now expects 1 with the box count unchanged. A new table-driven test builds errors with platform::usblp::fromErrno, so I need to include that header, along with cerrno and utility. The test feeds each error through scripted.openFailure, prints strerror on any mismatch, and confirms that errorBoxes stays empty throughout. I still need to check how the production open path exposes errno, so that the classification matches what the bus really returns.